This file does not follow the formatting style the rest of the code is moving to. Includes are not in alphabetical order, enum braces and values are laid out inconsistently, an empty constructor body takes two lines, and one long constructor call is wrapped awkwardly. Please bring the file in line with the project's formatter so that running it leaves the file unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

Right now the statement writer's include block lists DrawnCharacters and PdfTextMapRepair after StatementMarkup, so the headers are not sorted. The CompanyLine enum opens its brace on the declaration line. CompanyCode packs eight values onto two lines. The StatementWriter constructor has an empty body split across two lines. The QTemporaryFile construction in writeStatement breaks its argument in the middle of the concatenation. None of this is wrong, but it is not what the formatter produces, so every formatting pass would keep touching these lines.

I am applying the formatter's output rather than fixing these spots by hand. The same cleanup is going through other files, such as the main window and the command table, so the style should be uniform. Editing by hand would drift again. The key constraint is that this stays a pure layout change. The CompanyCode values must keep their order, because the comment says they follow the CompanyInfo keys in code order. The ".XXXXXX.part" template passed to QTemporaryFile must stay character for character the same. Sorting the includes is the one change that could matter at compile time. If either moved header depended on something StatementField, StatementFont or StatementMarkup pulled in first, it would now fail to build, so I need to check that both headers are self-contained.

No new test is needed for layout. The existing statement-writing tests should pass without any change. If the formatter is run in check mode over this file, it should report no differences, and that is what keeps it from slipping later.